The keyboard-layout tests learn which key names the web page recorded by reading the page's title. The page writes only a count and the last eight names into it, because a title gets cut at some length. When more names arrive between two title notifications than the title holds, the test fails with "more key names at once than the title holds", even though the shortcut code works. I want the tests to read every name the page recorded, however many keys a step presses. They should still wait for the trailing Escape, and they should report nothing if it never arrives.

Right now the KeyNamesPage fixture loads a page whose keydown listener pushes each event.code into a `codes` array. After each key it also sets document.title to a JSON array: the total count followed by `codes.slice(-8)`. A "notify::title" handler parses that title in read_title and appends the missing names to m_codes. It can only rebuild the list when the number of new names is no larger than the tail it carries. Otherwise it fails with ADD_FAILURE. KeyboardLayouts::press remembers the size of codes() first, fakes the key events, taps Escape, and iterates until the last recorded code is "Escape". It then slices out everything in between.

The title is a lossy channel, and that is the whole problem. Title notifications are coalesced with the main loop, and the title itself is truncated. So a burst of keys, or a slow notification, can skip more than eight names. The harness then fails for a reason unrelated to the code under test. The full list already lives in the page's `codes` array. Relaying it through the title is only a workaround for not asking the page directly.

So I will drop the title entirely and query the page. The test-support web view header has a helper, testing::script_value, that runs script in the view and returns the result as JSON. I include that header and poll it with `return codes.slice(m_seen);` inside testing::iterate_until. I also considered keeping the title and widening the tail, or splitting it across several titles. Both still depend on a size cap and on notification timing, so reading the array is simpler and exact. The waiting logic moves into the page as names_before_escape, because only the page knows how many names it has already handed out. press then shrinks to faking the events and returning that call's result. The `before` bookkeeping in press goes away. The page's member changes from a copied vector to a count, m_seen, which includes the Escapes.

On edge cases: the poll accepts the slice only if it is a non-empty array whose last element equals "Escape". An empty slice, or one still waiting for the Escape, keeps iterating. A script result that is not an array, such as an error, also keeps iterating. If iterate_until gives up, the function returns nullopt and m_seen stays the same, which matches the old "none when it never arrived" contract. On success I add the whole slice length to m_seen, Escape included, and then pop the Escape before returning. That way the next call starts right after this step's Escape. The check only looks at the final element. An Escape earlier in the same slice would be returned as an ordinary name, but the steps never press Escape themselves, so I accept that.

Including the web view header seems to bring a `Window` name into scope that clashes with X11's. I will therefore qualify the root window variable in the grab test as `::Window`. The nlohmann include and the iterate_until use stay. read_title and the signal hookup go, as does the `<title>` element in the HTML.

For testing, the existing layout tests are the pin. Each one should pass unchanged, getting exactly the names pressed before the Escape, in order. A step that presses more than eight keys should now work instead of tripping the old failure. When the Escape never reaches the page, the result should still be nullopt.